The CUPS tests only check that coloured pages handed straight to the print service reach the real queue as one PDF. Nothing checks the path a user takes: pressing Print in the main window with a poster set up. A poster split across several sheets could come out with the wrong page count, the wrong part of the picture on a sheet, or cut lines in the wrong place, and no test would notice. I want a test that drives a small multi-sheet poster from the print button through a real CUPS queue, then checks the PDF that comes out.

The existing CupsPrint test skips unless the `lpstat -p` output names the test queue. It prints three coloured pages through QtPrintService, waits for cups-pdf to write a new PDF, and checks each page's centre colour against what was sent. That proves the service and queue work. It does not cover TMainForm, which decides how the picture is split into sheets, which band each sheet gets, and where cut lines go. That logic is what users depend on, so I want one test that runs it end to end against the real queue.

I will build a TMainForm on a real QtPrintService pointed at the queue, with no set-up callback. I set a block picture of 300 by 200 with 3 by 2 blocks, so each sheet's band is one solid, known colour from blockColor. I untick the aspect checkbox (CheckBox6) and set width 3 and height 2, so the poster is exactly 3 by 2 sheets. I assert SheetsX and SheetsY before printing so a layout surprise fails early and clearly. A ScriptedMessageBoxes instance catches any dialog, and I expect none to appear. I take the start time rounded down to whole seconds, call PrintBtnClick, and wait up to 90 seconds for a new PDF. Then I check that there are 6 pages and that the title contains "Tessaro Poster".

For content, page 2 is sheet (1, 0): the middle block of the top row. From the program's behaviour it should carry the left cut line, black for its first 29 pixels and then white, and no top cut line because it is on the first row. So in a 200 by 200 pixel corner at the page offset I check four pixels. At (0, 10) I expect black, at (1, 40) white, at (20, 40) the band colour, and at (20, 0) the band colour, which shows there is no top line. A second 10 by 10 sample at the centre of the area must also be the band colour. I take that area as 95% of the page width and height, which is probably the printable area the program uses. Colour tolerance is 60 because CUPS colour management and compression shift colours.

The cut line is only a pixel or so wide, so I have to render at the printer's own resolution, m.dpiX. Rendering a whole page that way through renderPdfPage costs a lot of memory for a few pixels. Rendering at a lower resolution would blur the line away. So I will give the poppler helper a region variant that passes pdftoppm's crop options, `-x`, `-y`, `-W` and `-H`. renderPdfPage becomes that variant called with a null rect, so existing callers keep the full-page render.

The MainForm unit tests set up their window with a fake printer, page metrics and a set-up counter all defined locally. That setup is moving into a shared window fixture with shared test page metrics, and those tests need their includes and their message-box handling adjusted to match. The new CUPS test does not use the fake. It needs the real service so the output goes through the queue, so it builds its own form.

The edge cases are mostly about the environment. With no queue the test skips rather than fails. The PDF wait uses the whole-second start time, probably so a file written in the same second still counts as new. The output PDF is removed at the end so later runs do not pick it up. If no PDF arrives in 90 seconds, the assertion says so directly instead of failing later on an empty path.